Several tests open a raw loopback TCP connection with a shrunken receive buffer by hand, each repeating the same socket/setsockopt/connect code. The copies drift: one asserts on connect, another ignores failure and carries on with a bad socket. Tests should connect through one shared path and fail cleanly when the connection is refused.

In the traversal test, the shrinking-file case builds a socket inline. It creates an AF_INET stream socket and sets SO_RCVBUF to 8192. It fills a sockaddr_in for 127.0.0.1 on s.port(), then asserts that connect returns 0. The engine's slow-client test does almost the same thing with 4096, but it never checks connect, so a refused connection would go on to send on a dead fd. I'm folding both into connectLoopback(port, nullptr, false, rcvbuf), a helper that returns a negative fd on failure. My reading is that the nullptr and false arguments mean no extra options here, but I should confirm what they mean in the helper's signature. It probably already exists for other tests, and that needs a look too.

The file test becomes ASSERT_GE(fd, 0). The async lambda can't use ASSERT, so when fd is negative it returns ~size_t{0}, which fails the later byte-count check. The thing to pin down is that the small receive buffer is still applied before connect. That matters because the shrink and stall behaviour depends on the peer window being tiny.